MPSSE opcodes and the FTDI mode value are written out as separate byte constants in several places: the I2C command builder, the libftdi driver and the native backend's command measurer. These copies can drift apart. We want one shared definition that every part of the link uses, so the opcode values and command lengths always agree.

This file defines its own opcode bytes: kSetLow 0x80, kSetHigh 0x82, the shift commands 0x11, 0x13, 0x20 and 0x22, loopback off 0x85, divisor 0x86, send immediate 0x87, and kModeMpsse 0x02. The libftdi driver repeats 0x02 and 0x87 and spells out its first-contact bytes. The native backend has its own length table. Since a shared link/Mpsse.h header now carries these values, I include it here, bring in namespace mpsse, and delete the local opcode constants. I keep kModeMpsse as an alias of kBitModeMpsse so the code that uses it stays untouched. The pin masks (kBothHigh, kDriveSda and the others) and the sequence sizes describe this file's I2C wiring, not MPSSE, so they stay local.

The risk is a header name that differs from the old local name. That would only cause a compile error, but I still need to check each use against the header. A test in the simulator compares the link's Measure table with CMpsseEngine::CommandLength for all 256 opcodes. It also checks shifts whose header is cut short, and treats opcodes the link does not know as one-byte bad commands.